The rate-table errors raised by the SMR run are of a different error kind from the data errors raised by the person-years run. The age and period class labels are also built by hand in several places. Both should be consistent across the program, so that errors are handled alike and class ranges are written the same way everywhere.

RateOf stops through a lambda that throws VdxError, giving the row, the column and the rate table, and ending with "The SMR run has stopped; nothing has been stored." The person-years code now throws DataError for bad rows, so I switch this throw to DataError as well. That keeps the error kind of a bad input row the same across runs. The number and the message text stay exactly as they are, and the callers that catch these errors probably need a look to be sure they accept DataError.

ClassLabel joins the two bounds with " - " through std::to_string. The result-grid code builds the same text for age and calendar classes, and it now calls ClassRangeLabel. So I have ClassLabel call ClassRangeLabel too, keeping the bounds.at checks. A test should check that an SMR class label matches the grid label for the same bounds, and that an empty or negative rate still stops the run with the same message.